The digest benchmark compares each algorithm through the provider layer against OpenSSL EVP, or against Nettle called directly. BLAKE2b is not in it. The checker now reads b2sum lists, including BLAKE2b digests of lengths other than 512 bits, and those digests are made through libb2. Nobody can see how that path performs. BLAKE2b-512 should be benchmarked the same way the SHA digests are, through the layer and through EVP. libb2 should be measured beside them at 512 and at 256 bits, so that regressions or slow paths show up.

Today the benchmark file registers viaLayer and viaEvp captures for SHA-256 and SHA-512, each over the SIZES argument set. It also pairs MD2 through the layer with viaNettleMd2 over two fixed sizes. BLAKE2b has no entry. The layer knows it as CALG_BLAKE2B_512 under PROV_RSA_AES, and OpenSSL knows it as "BLAKE2B-512", so both of those fit the existing helpers with only new BENCHMARK_CAPTURE lines.

The odd one is libb2. The Blake2b class wraps it and takes a digest length in bytes, because b2sum -l gives a length and the list checker now tags each read with blake2bBytes. No existing helper fits that, so I will add viaLibb2, which takes the byte count as its capture argument. It follows the shape of viaEvp: it fetches the shared buffer for state.range(0), and in each iteration it builds a fresh Blake2b, adds the data and passes text() to DoNotOptimize. Building the object inside the loop matches how the other helpers count setup per digest, so the numbers stay comparable across rows. It reports SetBytesProcessed the same way too.

I will register the libb2 helper at 64 bytes, to sit beside the layer and EVP rows for 512 bits, and at 32 bytes, as the common b2sum -l 256 case. Both use SIZES so the curves line up. The file needs to include "Blake2b.h". Probably the benchmark build target also has to link libb2, and that still needs a look. There is nothing to test beyond the benchmark building and each new row running without the provider step failing. The text() call should yield a non-empty digest; an empty one would mean a failure is being timed.